Grey cast iron gears (material type 6) currently get the structural-steel running-in allowance y-beta = 320/SigmaHlim · Fbetax. DIN 3990-1 gives grey iron the same 0.55 Fbetax rule as ferritic nodular iron, with the same speed caps. Until that holds, KHbeta for grey iron pairs is wrong.

In RunningInAllowanceYbeta, the steel rule 320/sigmaHlim · x is applied first, limited to x and capped at 25600/sigmaHlim for 5 < v ≤ 10 and at 12800/sigmaHlim above 10. Only materialType 5 then overrides it with 0.55 x, capped at 45 for 5 < v < 10 and at 22 above 10. Type 6 falls through to the steel value, so at SigmaHlim 360 it keeps 320/360 of x and runs in almost all of the misalignment. That understates FbetaY and KHbeta. Since the standard treats the two irons identically, I widen the existing condition to include type 6 rather than add a separate branch. The later hardened or nitrided override still wins regardless of material, as before.

Tests should check that type 6 with sigmaHlim 360 gives 55 at low speed and 45 at v = 7. An end-to-end load-factor test should show yBeta = 0.55 FbetaX and the resulting KHbeta. That test will also exercise the new E/206000 mesh-stiffness scaling being added alongside.